When a printer takes A4 and its own default paper is something other than A4, Letter, Legal, A3 or Tabloid (Executive, say), the print dialog's paper list leaves that default out. The list should always offer the printer's default paper, while still starting on A4 when the printer takes it.

Today `papers()` takes the sheet list from `askPapers`. For each sheet it finds a QPrinterInfo page size of the same size and borrows that name, so the names match the driver's dialogs. Nothing records which paper is the printer's default. The chooser appends a paper outside the five only when it is the paper the job starts on, and that is A4 whenever the queue takes A4. So a default such as Executive is dropped in that case. The old comments relied on the default coming first in the list, but nothing makes it so.

I'll add an `isDefault` flag to `NamedPaper`. I'll set it from `QPrinterInfo::defaultPageSize()`, compared by `sameSheetSize` like the names, rather than trusting the order. An invalid default marks nothing. If several sheets share the default's size, all get flagged. That is probably harmless, because the chooser's lookup dedups by size. `PrintChoice::listPapers` and the fake printer system must honour the flag. A test should check a queue that takes A4 with Executive as its default: A4 stays selected and Executive is listed last.